The link window's status line (`lblbar`) has no shared place to get its text from. Transports have no common way to report what the link is doing, and the window cannot follow changes as they happen. The namespace also needs renaming from briscola to orvento.

Right now `Rete` is a singleton reached through `istanza()`. It holds the LAN and modem transports, picks one with `trasporto(tipo)`, and forwards `Invia`/`Ricevi` to it. Nothing on it carries status text. So the TCP and modem transports have no common place to report progress, and the link window's `lblbar` has nothing to bind to. Since `Rete` is already the single object that both transports and the UI reach, I'll keep the status there as a QString member. I'll add a getter, a setter, and a `statoCambiato` signal. That avoids giving each transport its own signal, which would make the window reconnect whenever the active transport changes.

The setter returns early when the text is unchanged. That keeps repeated updates from a transport loop from spamming the label. I also switch the namespace to `orvento` in both the header and this file. Other files probably use `briscola::` and still need to be checked.

A test should check three things: setting new text emits `statoCambiato` exactly once with that text, setting the same text again emits nothing, and `stato()` returns the latest value.